Writing a 4-byte number parameter whose value lies above 2147483647 sends the wrong bytes to the camera. The document displays these values unsigned, so writing back the value it just showed (say 3000000000) stores 2147483647 instead. Writes should keep the full unsigned 32-bit range, clamp anything larger to 4294967295, and go on treating negative input the way it does today.

Right now CVelterraDoc::WriteValue turns the text into a number with AtolText cast to uint32_t. AtolText behaves like atol with a 32-bit long, clamping to the signed range, so every 4-byte value above 2147483647 becomes 0x7FFFFFFF on the wire. Value texts are formatted with "%u", which means the document's own text does not survive a round trip. The settings-record encoder already fixed this for itself with a private NumberOfValueText helper. That helper uses the same reading rules as atol (blanks, sign, leading digits), but it clamps positive values to UINT32_MAX and hands negative input to AtolText.

I don't want a second copy of that logic in the document, so I'll move it into the shared text helpers as ValueTextNumber, declared alongside AtolText. It reuses ScanDecimal for the positive path. WriteValue and EncodeSettingsRecord will both call it, and the private helper goes away. Negative text keeps the atol behaviour down to -2^31, so "-5" still writes FB FF FF FF. Overlong digit strings saturate at FF FF FF FF.

The test writes 3000000000, 4294967295, 99999999999 and -5 to a 4-byte field, checks the little-endian bytes sent each time, and checks that the stored ValueText reads back as "3000000000".